Code that asks for the eigenvalues of a symmetric matrix and then for its eigenvectors pays for the Householder tridiagonal reduction twice: once in matrix_eigenvalues_symm and again in matrix_eigenvectors. The discriminant training does exactly this, and for large matrices the reduction dominates the cost. The eigenvector call should be able to reuse the reduction that the eigenvalue call already made, as an opt-in for callers that want it. This must only happen when the matrix is genuinely unchanged; any other matrix is reduced afresh. Existing callers should need no changes, and their results must be the same.

Today symmetric_eigenvalues builds a TridiagonalForm on the stack, throws away its work block and runs tridiagonal_ql. matrix_eigenvectors then scans the whole matrix with nearly_symmetric, and symmetric_vectors calls reduce_to_tridiagonal on the same matrix again. Inside iterate_each, every start vector is drawn and carried into the reduced basis by its own to_tridiagonal_basis call. So the reflections are applied once for each eigenvalue, which is k full passes over the kept Householder vectors.

I'll let the caller pass an optional record into both calls. When a record is given, the eigenvalue call heap-allocates the form, keeps its work block instead of resetting it, and moves the form into the record. The eigenvector call uses the kept form only if it was made from this very matrix. A storage pointer is not enough for that check, because a caller can overwrite entries in place. Keeping a full copy would cost another n-squared block. So I record the pointer, the order and an FNV-1a hash over the entries' bits. Hashing is one linear pass, which is small next to the cubic reduction.

The record also stores whether the matrix counts as symmetric. That lets the eigenvector call skip nearly_symmetric. The reduction already measures the largest entry and the largest |x − y| as it copies the symmetric part. I pull the threshold out into allowed_asymmetry so both routes use the same test. If the flag is false, the call goes to general_vectors and ignores the form.

matrix_eigenvalues_symm releases the record before it validates anything. A refused call, or one where QL fails to converge, therefore leaves no stale form, because the record is filled only after success. The record holds a unique_ptr to a type that is only forward-declared in the header. Its constructor and destructor must therefore be defined here, where TridiagonalForm is complete. Both parameters default to null, so existing callers behave as before. The discriminant code creates one record and passes it to both calls.

While I'm in iterate_each, I'll batch the carry-over. STARTS_AT_ONCE vectors are drawn together and passed to vectors_to_tridiagonal_basis in one pass, so each sweep over the reflections serves several vectors. The tridiagonal side still needs a check that this routine handles k vectors laid out back to back. The Hessenberg route just loops over the vectors. to_basis gains a count parameter, and store_column takes a raw pointer and takes its length from block->rows. I also need a look at draw_start. A longer buffer probably changes which numbers each start vector receives. It must still give every slice a usable start; inverse iteration normalises the iterate, so any scaling should not matter. Each eigenvalue still gets its own factorisation and iteration, in the same order.

Tests should pin down several things. Vectors computed with a kept reduction must match those computed without one. Editing an entry in place between the two calls must force a fresh reduction, and so must passing a different matrix. An asymmetric matrix passed with a record must still go the general way. A failed eigenvalue call must leave the record empty. Eigenvector counts of 1, exactly 16, 17 and 40 cover the cases where the batch is partial or full.